The sources don't match the project's clang-format style. Some lines run past the column limit, braces and short bodies are placed inconsistently, and include order varies. One example is the packed initializer list in the fuzz helper `persistentSamples`. The goal is a tree that reformats to itself with no changes, so formatting noise stops cluttering real changes.

In the fuzz helper, `persistentSamples` returns a braced list of eleven `create()` calls: `CoreList` plus the `cls_Vorn*` classes. It is packed several to a line with hand-aligned columns. The formatter won't keep that layout. Once the list no longer fits on one line, it puts one element per line, aligned under the opening brace. I'm taking that output rather than keeping the manual grid with a formatting-off guard, because the point is to make the formatter the single authority. The other files need the same pass, and all of it is whitespace or ordering. Long calls and signatures wrap at the limit. One-line bodies such as `create()` and `ID()` collapse onto a single line. A brace on its own line joins its `for`. `<algorithm>` moves after the project header.

The order of elements and every argument stay the same, so behaviour is unchanged. There is nothing new to test. The existing tests and fuzz targets should still build and pass, and running the formatter again should produce no output.